Deleting several tickets from the list is not atomic. If one delete fails partway, some tickets are gone and others remain. The deletions also leave no trace in the change history, so nobody can later see what was deleted or what it contained. Deleting a selection should either remove all the chosen tickets or none of them. Each deleted ticket's history should be written together with its deletion, under the label "smazání".

Right now deleteTickets finds the rows whose id is in the wanted set. It walks them from the last row up and calls m_connection.exec with deleteTicketStatement for each one, removing the model row right after. A failure midway leaves the database half-deleted and the model only partly updated. No history is recorded at all. I'll collect the positions and ids first and build a db::Script wrapped in BEGIN and commit, with one delete per ticket. I'll pass it through a ChangeHistory built on the table with the label "smazání", so its wrap can put each ticket's history into the same transaction. Then db::runScript executes it as one unit.

Only after the script succeeds do I remove the model rows, still from the last position up so the earlier ones stay valid. If runScript throws, the model and the selection stay untouched. If nothing matched, I return early without running an empty transaction. That is a slight change: the selection is no longer cleared in that case. I'll need the changehistory and db/scriptrunner includes. Tests should pin down that a multi-ticket delete leaves a history entry per ticket, and that a failing delete keeps every row in both the table and the list.